The shared sound server connection starts and owns a libpulse threaded main loop of its own, created lazily, locked, waited on and stopped entirely inside this one file. Any other audio work that should run on the same thread has no way to reach that loop, so the program risks ending up with more than one audio thread. The connection should instead be served by a single audio loop thread shared with the rest of the program. A program that never used sound must still start no loop at shutdown. Locking, waiting and state wake-ups must behave as before.

Today this file keeps a file-level pa_threaded_mainloop pointer. AudioLock starts the loop on first use (startMainLoop names it "audio" and starts it) and then takes its lock; the destructor unlocks it. The context is made against pa_threaded_mainloop_get_api of that loop. connectContext, waitForStream and waitForOperation block with pa_threaded_mainloop_wait, and the context state callback and signalAudioWaiters wake them with pa_threaded_mainloop_signal. endAudioThread returns at once if the loop was never made; otherwise it locks, drops the context, unlocks, stops and frees the loop, and clears the pointer.

The trouble is ownership. The loop is private to the connection, so nothing else can run on that thread. I want the loop itself to live behind a small interface of its own, platform/qt/AudioLoop.h, that offers lock, unlock, wait, signal, the mainloop API and an end call. This file then keeps only the pa_context and its failure detail, and every loop operation becomes a one-line forward. The comment at the top of this file and the one in the header both need to say that the context is served by the audio loop's thread rather than by a loop of its own.

I could instead expose the existing mainLoop pointer from here, but that would leave lazy start and teardown tangled up with context handling, and other users would depend on the sound connection just to get a thread. Splitting the loop out keeps one owner for start and stop. The lazy start that AudioLock did through startMainLoop therefore has to move into the loop's lock call, so AudioLock's constructor simply calls lockAudioLoop. I still need to check that the loop module really starts the loop on first lock, since this file no longer does.

Shutdown is the delicate part. I can no longer test whether the loop exists from here, so endAudioThread keys off the context instead. If context is non-null, I take an AudioLock and drop the context. Reading context without the lock is fine because it is only made and dropped on the window thread; I'll put that in a comment. The AudioLock stays scoped to that block, so it is released before endAudioLoop runs, and endAudioLoop is called every time. That only works if endAudioLoop does nothing when no loop was ever started. Otherwise a program that never touched sound would start a thread just to stop it. That is the point of the new comment, and I need to confirm that endAudioLoop behaves this way. The order matters too: the context has to be released while the loop is still alive and locked, and the loop ended afterwards.

The wait and signal pairs keep their meaning. The state callbacks still run on the loop thread and wake the window thread, which holds the lock and waits. The loop API handed to pa_context_new_with_proplist has to come from the same loop that those waits and signals refer to, and any other callers of these helpers elsewhere probably need no change since their signatures stay the same.

A test should pin down three things. Calling endAudioThread in a program that never opened a device must start no loop and must not crash. After a device has connected, endAudioThread must drop the context before the loop ends. Waits in connectContext, waitForStream and waitForOperation must still return once the state callback fires, both when the server is reachable and when the context goes bad.